On a fresh install the default diskette folder in the home directory (~/ZELTAR-A) does not exist. Because a missing folder counts as "no diskette", the first disk can never be written there. The default folder should exist from start-up, but a folder the user picked through --disco or ZELTAR_DISCO, or a drive, must stay as it is.

Today diskDirectory only resolves a path: the command line, then ZELTAR_DISCO, then "A:\" on Windows or ~/ZELTAR-A elsewhere. Nothing ever creates that folder. So a new user has no diskette until they make the folder by hand. I don't want to change diskDirectory itself, because it is a pure lookup and the rule "missing means no diskette" has to keep holding for chosen paths, for example a USB stick that isn't mounted. So I'll add a separate prepareDiskDirectory that calls diskDirectory and, only off Windows and only when neither the argument nor ZELTAR_DISCO is non-empty, runs create_directories with an error_code. A failure is ignored, so that folder also just reads as no diskette. Start-up probably needs to call this in place of diskDirectory, and that call still needs a look.

While I'm in this file, the error messages should use platform::errorText instead of ec.message() or e.what(). The test should check four things. The home default gets created. A second call succeeds when the folder is already there. A --disco path and a ZELTAR_DISCO path are returned but never created. On Windows the drive is returned and nothing is made.